The humid-gas property source is still wrapped at an older, narrower line width. Signatures such as HumidAirPropertiesPT, SteamPropertySet and SteamPropertyDensities spill over several short lines even though they would fit in fewer lines at the wider limit the project now formats to. The file, its header and the callers should be brought into line with the current formatting so that running the formatter produces no churn. Consistent layout keeps later diffs down to real edits. No behaviour may change.

Right now the three function definitions in this file break their parameter lists after only a few parameters. HumidAirPropertiesPT takes three lines and SteamPropertySet takes four. The short-form SteamPropertyDensities puts its last parameter, rhoGas, alone on a second line. At the wider width these become two, three and one lines. The bodies, including the VapourPartialPressure calls and the CheckFinite guards on density, do not move at all, so this is purely a layout change. Any difference in the compiled code would point to a mistake.

I want the formatter to produce this layout rather than wrapping by hand, so the result matches what it will keep producing. The header declarations of the same three functions need the identical rewrap, or the declaration and the definition drift apart visually. The same pass reaches the callers, such as GasPattern's call into SteamPropertySet, along with the MediumPropertiesAtState and MediumPropertySwitch declarations and the SaturationState alias. One risk is the kLiquefiedGases table, whose hand-aligned rows the formatter could repack. I fence it with clang-format off and on comments instead of letting it be reflowed. Other hand-aligned spots in the project probably deserve the same look.

For verification, the code should build and every existing numeric test should pass with identical results, since nothing semantic changes. The useful thing to pin down is that running the formatter over these files again leaves them untouched. That guards against someone reintroducing the old wrapping.